Multi-part posts are a problem when harvesting. With join-parts on, a part is still judged by the same size test as a single article. Partial files that an earlier harvest left behind also stay in the folder. Parts should be collected whatever their size, and the complete post fetched and joined. Stale partial files should be cleared when a new harvest starts.

Today HarvestHeader runs the size test and then HarvestArticle, and it returns whether the article was fetched. That is right for single articles. A part of a multi-part post is different, because its size says little about the whole post, so a small part can be skipped and the post can never complete. The THarvest constructor also does nothing about leftovers, and partial files from an interrupted earlier harvest probably sit in the folder until someone removes them. I'm routing parts, when JoinParts is set, into the post bookkeeping without the size test. Once every part is in, the post is fetched and joined, and HarvestHeader returns false for the part itself. The constructor will remove stale partial files from earlier harvests.

The companion predicate that checks size and multi-part without events should stay consistent with this. I still need to look at how it treats parts. ReportIncompletePosts presumably covers posts that never complete.

Tests should pin down four things:
- a small part is not rejected;
- the join happens only when the last part arrives;
- the return value is false for parts;
- leftover partial files are gone after construction, while unrelated files stay.